Every test in the media reader suite now pays to write all of the test videos up front, some through ffmpeg, even though each test runs in a process of its own and touches only one or two of them. That makes every test slow to start. A test that needs none of the ffmpeg-encoded files should not depend on that encoder at all. Each video should be produced only when a test first asks for it, and still only once per process.

Today `VideoFiles::get()` builds a static `const VideoFiles`, and its private constructor loops over all of `kVideos`. For each one it either runs `encodeWithFfmpeg` or calls `testing::writeAvi` with the entry's codec and bFrames, and it throws on any error. Because tests run one per process, each process writes the whole set just to read one or two files. I want `path(video)` to do the writing instead, guarded per video so that repeated calls write a file only once. A `std::once_flag` array sized `std::size(kVideos)` and `std::call_once` fit well here. They give me thread-safe, once-only writing without a hand-rolled map or flags. Also, if the lambda throws, `call_once` leaves the flag unset, so a later call tries again and does not hand back a half-written file as if it were done.

Because `path` now changes state, `get()` has to return a non-const reference and `path` can no longer be const. Any caller that holds a `const VideoFiles&` probably needs a look. I find a video's index from the pointer difference `&video - kVideos`. That only works when the argument really is an element of `kVideos`, which is true for both `path(int)` and the callers I expect. A test should check that asking for the same video twice gives the same path and still decodes correctly, and that a single-video test leaves the other files unwritten.